When a key stops the blinker, that key stays in the terminal's input and the shell reads it afterwards. A stray letter is only untidy, but a Ctrl+D typed to stop the program logs the user out of the shell. The key that ends the blinking should be used up by the program. Anything typed before the program started should still reach the shell. A crash such as a segfault, bus error or abort can also leave the terminal without echo. It should restore the terminal and then die of that signal. The terminal tests should check all of this.

Today the `Key` test checks that after a key the current cycle runs to the end, then 0 is written and the library is unloaded. It also asserts that the wrapper's final status line reads `key=x`, meaning the key is still waiting for the shell. That assertion pins the behaviour I now want gone. The program probably only watches for input and never reads it, and it restores the mode with `TCSANOW`. So the byte stays queued. In the pty that is harmless, but on a real terminal a Ctrl+D left behind ends the user's shell.

The simplest fix would be to flush input on every exit. But then a line typed ahead for the shell before the program ran would be thrown away too. The program cannot tell its own key from earlier input once both are queued. So it counts what is waiting at the moment single-key mode is set. It counts after the switch, because in canonical mode a line that has not ended may not be counted. At the normal exit it flushes only if nothing was waiting then and it is still in the foreground. Otherwise it leaves all input alone. That rule needs three test cases. A letter in the first cycle should give values 1, 2, 0 and leave nothing. A Ctrl+D after three writes should give 1, 2, 1, 2, 0 and leave nothing; in single-key mode it is an ordinary byte. Input typed before start should survive.

For the last case, `Session` needs a way to type into the pty before the program runs. The terminal holds those bytes until someone reads them, and neither the shell wrapper nor `stty` reads them. Sending "a" up front with no later key should end the blinking after the first cycle. The final line should then show `key=a`. A plain pair of count and values no longer describes a case, so I am switching to a named `KeyCase` struct. It gets a `PrintTo` and a name generator, so a failing case reports something readable instead of raw bytes.

On crashes, the other side now installs the terminating handler for SIGBUS, SIGSEGV, SIGFPE, SIGILL and SIGABRT as well. The handler restores the mode and re-raises, so the wrapper should see status 128 plus the signal. I am extending the `Interrupt` suite with SIGSEGV, SIGBUS and SIGABRT. They are sent with `kill` to the pid the double logs in its first call, which is the same path SIGTERM already uses. Only SIGTERM keeps the check of five alternating writes. The others just wait for the first write, so the handlers are known to be in place. Ctrl+C still goes through the pty. The parameter names come from `sigabbrev_np`, which probably requires a reasonably recent glibc.

A signal that dumps core could write a core file into the temp directory, and dumping may take a while. The wrapper therefore sets `ulimit -c 0` first. The shell reports 128 plus the signal number either way, so the expected status text does not change. The test still allows the shell to print "Terminated" before the status line, by searching for it rather than matching the whole tail.

What the tests must pin down is this. The ending key is neither echoed nor passed on, and earlier input is passed on untouched. The terminal mode equals the one saved before the run in every case. Each signal, whether sent by a person or a crash, ends the program with that signal's status.